Adding an event to a track sits on the hot path of an import, but the inline append still carries the vector's own growth code, although growing is already handled out of line. Appending should cost fewer instructions, and its behaviour and the returned reference should stay the same.

Today Add checks Events.size() >= prepared_ and, when that holds, calls Prepare out of line. Prepare doubles the list if it is full and maps the pages ahead with PrefaultNext. Add then calls push_back inline. The compiler cannot see that Prepare left spare capacity, so every inlined push_back keeps its reallocation path. I would rather not drop the inline push_back for raw placement into spare capacity, because that bypasses the vector's invariants. Instead I add an explicit Events.size() == Events.capacity() test to the unlikely branch. That proves to the compiler that the push_back after it cannot grow, so its growth path goes away.

The out-of-line call then has to do the append itself. I turn Prepare into AddPreparing, which prepares, appends, and returns Events.back(). I build the event once, before the test, and pass it in. The private declaration and its comment change with it. The behaviour stays the same. A test should pin down that events added across a capacity boundary and across a prepared_ boundary keep their order and fields, and that each returned reference is the last event.